The tag-file tests carry a separate case for files that are not MPEG audio, which checks that a PCM WAV and an empty file are refused and left byte-for-byte unchanged. That check belongs with the existing "files left alone" case. The two should be merged into one test so the suite covers every refusal in one place, with the empty-file and WAV checks written once each rather than duplicated by hand.

Today BusyMissingLockedAndUntaggedFilesAreLeftAlone loops over the busy statuses (TAG_STATUS_ENCODING, TAG_STATUS_PAUSED) and a read-only output. In each case it expects WriteTagToFile to refuse and Mp3() to equal what was there before. FilesThatAreNotMpegAudioAreNotTagged asserts the same kind of thing for a wav from testsupport::MakePcmWav and for an empty file. It spells the write, the refused call and the comparison out twice, once with EXPECT_EQ against the wav and once with EXPECT_TRUE(Mp3().empty()). I am folding it into the first test, renamed BusyMissingLockedUntaggedAndForeignFilesAreLeftAlone, as a trailing section with a short comment. The two inputs go into a loop over {wav, Bytes{}}. Comparing Mp3() to each input covers the empty case too, because an empty Bytes compared for equality is the same check as empty().

The foreign-file section runs after the permission-restoring step at the end of the read-only block, which sets the output back to ReadOwner | WriteOwner. So the WriteFile calls can still succeed. The ASSERT on WriteFile stays inside the loop, so a write failure stops the test rather than producing misleading comparisons. The test should still pin that WriteTagToFile returns false and leaves the bytes untouched for both inputs. The shared fixture's target and record are reused, and I leave them unchanged. Other test files are being tightened the same way, but nothing here depends on them.